Translations keep their type codes in a plain list of shared pointers. Anyone holding the translation can edit it directly, and finding a code's entry is a linear scan. Type codes should sit in a proper collection, as ID codes already do: read-only iteration, counted access and direct lookup by code.

Today cTranslate::m_TypeCodes is a QList of std::shared_ptr<cTypeCode>. Callers iterate it, ask isEmpty/size/at/value/first, append to it while parsing link payloads, and ApplyTypeCode loops over the entries until one matches alarm.m_TypeCode. IDCodeCollection already has that read interface (Count, IsEmpty, At, begin/end, Entry) itself, and it can move into a shared FileOrderEntries base. So I am giving type codes their own collection on the same base. It will have Append and a Find that returns a const cTypeCode pointer or null, and a new lookup should probably keep the old loop's break, where the first entry in file order wins.

In PreparePopup the loop will iterate TypeCodeCollection::Entry, and the menu-enabled check will use IsEmpty(). Entries probably become pointers to const, so TypeCodeListModel will store weak_ptr<const cTypeCode>. The loader and tests switch to Count/At/IsEmpty. The existing popup test should still pin that captions equal Count() and that a code with an information text is marked " *".